The Mandarin front end reads a user's pronunciation corrections file, but it takes whatever stands at that path. If the path is a named pipe, speech hangs waiting for a writer. If it is a link to a device like /dev/zero or /dev/urandom, or just a huge file, the read never ends or eats memory. Speaking should never stall or balloon because of that file. When the file is not a plain file or is too large, speech should go on with the built-in readings. The reason should be reported once, naming the file.

Today `refreshCorrections` opens `m_correctionsFile` with a plain `QFile` and calls `readAll()`. Opening a FIFO for reading blocks until some writer appears. Reading a link to /dev/zero or /dev/urandom has no end. A legitimately regular but enormous file is pulled into memory whole. The front end sits in the speech path, so any of these freezes or exhausts the reader, while the user only sees silence.

The earlier text-import code has its own open-without-blocking, fstat and check-S_ISREG routine. The text-import side is now being switched to `base::readRegularFile`. I want the corrections loader on that same helper with a byte cap, `kMaxCorrectionsBytes`, and not a second hand-rolled copy. A missing file stays a quiet no-op, as before. Any other problem gets one line on stderr, built from `base::describe(file.problem)`. For TooLarge the line also gives the limit in MB. Then the loader returns and the built-in tables carry on. Because the modified time and size are recorded before the read, a second `read()` with the file unchanged should not re-report. The message appears once per change of the file, not once per sentence.

Edge cases are a bare FIFO, a symlink to a device, and a file of perfectly valid lines that is just over the limit. That last one must be refused outright, not partly applied. Otherwise a truncated table would silently drop corrections. The parse-error callback for unreadable lines keeps its current form.

The test should be data-driven over pipe, /dev/zero link, /dev/urandom link, and oversized file. The oversized file is built by repeating a valid "银行 yin2 xing2" line past `kMaxCorrectionsBytes`. Each case calls `read(u"银行")` twice inside `support::finishesWithoutAWriter`, so a hang fails rather than stalls. Both calls must give the table reading "yin2 hang2". Stderr must name pronunciation.txt exactly once and contain the reason: 不是普通文件 for the non-regular cases, 文件太大 for the large one. The test needs `mkfifo`, so it pulls in sys/stat.h, plus the pipe-release helper header.